Every end-to-end receive test and the polling benchmark need three separate helpers to stand up a simulated line: a pseudo-terminal pair, a line simulator that takes that pair's master, and a device bus that hooks in through a callback to answer requests. Each test repeats the same setup, the ordering between the three is easy to get wrong, and tearing down the callback safely is subtle. I want one simulator object that gives the port a name to open and plays both the bus and its devices, with or without pacing, while still counting the requests it answers.

Today the setup takes three objects. `LineSimulator` is built from a `PtyPair&` and takes the master through `ReleaseMaster()`. Tests then build a `DeviceBus` on top of it. The bus probably subscribes through `SetOnHeard`, which calls a `std::function` on the simulator thread with each chunk the port wrote. Replacing that listener has to wait on `listenerMutex_` so that its owner can go away safely. The bus then answers through `Play`, which has both a millisecond and a microsecond overload, and it keeps its own `Requests` count that the benchmark reads. That makes two objects whose lifetimes both depend on the simulator thread, and a callback with its own lock just so one of them can react to what the other hears.

I will fold both into `LineSimulator`. Its default constructor opens the pty itself with `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`. It strips "/dev/" from the name so that "pts/N" can be used directly as a port name, and it reports success through `Ok()`. It sets the terminal raw through the master straight away, so nothing played before the port opens gets echoed back by the line discipline. It also keeps one slave descriptor of its own open, `keeper_`, so the master never sees a hang-up in the gaps between the port's connections. Whether the current `PtyPair` already does this needs a look. `Ok()` therefore means the keeper opened. The devices become plain data: a `BusDevice` with a catalogue row, a body and a `BusFault` of None, BadCheck, Cut or Silent, set through `SetDevices` together with an optional byte time.

I prefer answering inside the simulator thread, under the existing mutex, over keeping the listener. The listener's only real user is the bus, and the "wait for a call in progress" guarantee exists only to make that separate object safe. Once the devices live in the simulator, that lock and its contract go away entirely. `Requests` becomes a `std::atomic<long>` because the test thread reads it while the simulator thread counts.

There are edge cases. A request can arrive split across reads, so I keep the start of an unfinished request in `unanswered_` until its body comes. With `byteTimeUs > 0` the devices echo every byte themselves, one character time after it went out, and the callers drop the line's own echo. An answer also takes its own wire time, `bytes * byteTimeUs_`, with 1146 us standing for an 11-bit character at 9600 baud. `stop_` becomes atomic because the thread loop now tests it without the mutex. The destructor schedules an empty pending item only to wake the thread, then closes the master, the keeper and both pipe ends. I fold the two wake descriptors into `wake_[2]` and split `Schedule` into a locking part, which also wakes the thread, and `Queue`, which assumes the lock is already held, since answering happens under the lock. No caller uses a delay on `HangUp` or the millisecond `Play`, so `HangUp` loses its delay and `Play` shrinks to the microsecond form with a default of zero.

Other code has to follow. The benchmark drops `PtyPair` and `DeviceBus` and calls `line.SetDevices(simulated, byteTimeUs)`, then reads `line.Requests` and `line.PortName()`. The end-to-end fixture holds a single `LineSimulator line` and asserts `line.Ok()`. Its `Shown` helper takes the simulator, and its local `Until`, `HeardAtLeast` and `Bound` helpers give way to `RunEventsUntil` with its default bound. The parameterised sensor tests pass their faults through `SetDevices`. `DeviceBus` and probably `PtyPair` can then be deleted, once nothing else includes them.

The tests should pin down the following. A master-mode answer is heard byte for byte across repeated requests. Each device's answer reaches it, and each fault is logged with its code. The paced run still answers and counts its requests. A port that closes and reopens on the same name connects again without the line hanging up.